The code that writes the one-way ANOVA report (OnAnova) is wrapped in a way that the project's formatter would rewrite. Running the formatter over the file produces churn unrelated to any real edit, and the awkward breaks split each label from its value, which makes the lines hard to read. The file should match the formatter's output. The report text that OnAnova writes must stay byte-for-byte the same.

OnAnova builds its report lines by concatenating string literals with SigText, DfText, PValueText, Interval and Format calls. Several of those expressions are wrapped by hand. The per-group line breaks between ",  平均 = " and SigText(r.means[g]), so a label lands at the end of one line and its value at the start of the next. The between-groups line spills into a third line that holds only "\n". The Tukey pair line ends the same way. All of this is layout drift from what the formatter produces now. Kruskal-Wallis, Grubbs and Wilcoxon have the same kind of drift, so this is one formatting pass across those handlers.

I'll let the formatter decide the breaks rather than hand-tune them or fence the block with formatter-off comments. Exemptions would only let the drift come back. The formatter's result also reads better here: each ",  label = " now starts its continuation line next to its value, and the stray "\n" lines fold back in. The 群内 and F lines are already in the expected shape and stay untouched.

The risk is an accidental change to a literal, because the strings mix full-width characters such as "：" and "％" with ASCII. I'll check that every literal and the order of concatenation are identical. A test should pin the full ANOVA report text for a small multi-group input, covering the group summaries, the sums-of-squares lines and the Tukey lines, so the reflow is proven output-neutral. The formatter's check should then pass on the file.